A large document's contents (tens of thousands of entries grouped by database and owner) are built in full as template data before rendering. The whole navigation list sits in memory at once even though a template only walks one group at a time. The values should be made only when the rendering reaches them and dropped once it leaves the object that holds them. Templates must not notice any difference: a lazily made list has to read exactly like an ordinary one, whether it is iterated, looked up by a dotted name or used as a value.

Today the document view's Groups function takes every NavItem, with its group string, and builds one mustache data tree holding each group's label and full items list. That is fine for small documents, but the whole tree lives for the length of the rendering. The rendering context, TemplateSet::CountingContext, derives from the library's context and only wraps push, get and get_partial to count steps. Name lookup therefore stays entirely inside the library, and there is no point where I can step in and hand back a value built on demand.

I plan to let the caller register placeholders. Each is a data value already in the tree, here an empty list, paired with a function that makes the real value. To honour that, CountingContext has to do the lookup itself. It should derive from basic_context and keep its own stack. It returns the top of the stack for ".", and otherwise searches from the innermost object outward, following a dotted name from the level where the first part is found. At each step, a value that is a registered placeholder gets swapped for its made value. I key the made value by placeholder and tie it to the stack level where it was found. On pop, anything kept at a level at or above the new stack size is erased. The list then stays alive while a section iterates over it, however often it is looked up inside, and a second pass over the same object makes it again. A cache for the whole rendering is simpler but defeats the point. Making it fresh on every lookup would cost a rebuild per item and could leave a section pointing at a freed value.

Some edge cases need care. Nested sections reuse the same name: "items" inside items has to resolve to the enclosing group's list, not a new one. A dotted name like first.items has to go through the placeholder. The bare value {{first.items}} as a list has to render the same as it would eagerly. Partials stay a plain lookup. Render gains an optional DeferredValues pointer, and the document view builds placeholders per group instead of whole lists.

The test renders one template against eager data and against placeholder data and requires identical output. It iterates the groups twice, uses nested "items" and a dotted lookup. It checks that each group's maker runs exactly twice, once per entry, and the dotted one once.